Rental-bill meter readings are written to the partner's record by SQL built inside the documents archive, so the partners module doesn't own that write. I also can't load a partner by its name, which is the key documents store. I want both as part of the partners API, so the documents code and the tests can rely on them.

Right now scriviNoleggio in the documents archive builds an UPDATE on Clienti by hand. It always sets ContatB and ContatC from the first machine's new meters. It adds DataLettura only when the reading has a valid date, and ContatB1/ContatC1 only when the second machine was read. It matches the partner on Nominativo taken from d.testata.Ditta. That is partner-table logic sitting in the wrong module. I'll move it into the partners header as a function taking the name and a small struct. The struct holds the date, both meter pairs and a flag for the second machine, so the partial-update rules stay exactly as they are: an invalid date leaves the stored one, and the flag gates the second pair. The documents side then just fills the struct from the reading and calls that function.

To check the result I also need a lookup by exact name. Names aren't enforced unique, so it returns the first saved, lowest ID, and nothing when nobody matches. The name is only ever compared whole, never as a prefix. A test should cover three cases: one machine without a date, one machine with a date, and both machines. It should check that the untouched fields keep their old values, and that another partner's ContatB stays 0. It should also check that looking up a name that is only a prefix of a saved one finds nothing.